Several fuzz targets and tests put a long Require call, a function signature or a find_if call on a single line that runs past the project's line-length limit. That makes them harder to read and fails the formatter's check. The overlong lines should be wrapped to fit, with no change in behaviour.

In this fuzz target, the idempotence check sits on one long line. It is guarded by the test that the text contains no doubled quote, and it holds the whole call to Require: the comparison of NormalizeShortDatePattern(normalized) with normalized, plus the message "a normalised pattern normalises to itself". That line runs well past the width the rest of the file keeps to. The same thing happens in the colour, ini, integer-parsing and save-crash sources. I could shorten the message instead, but that text is what a failing run reports, so I keep it word for word.

The fix is to break after the condition's comma and align the message under the first argument. That is the layout the formatter gives and the one the neighbouring Require calls already use. The guard stays as it is, and so does the comment above it. No new test is needed. The fuzz targets should still build and behave exactly as before, and the formatter check should come back clean.